Several test files each define their own copy of a small helper that waits for a modal window to appear, runs some test steps on it, and then closes it if the steps did not. The copies differ only in which window type they expect and how they close it. Every new dialog test would need yet another copy. I want one shared helper that the tests can point at whichever modal window type they are driving. The employee picker tests should use it, keep their current behaviour, and keep checking the same things.

Right now the employee list test defines its own `whenModal` template. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `frmEmployeeList`, and checks the cast with `QVERIFY`. It then runs the supplied lambda and calls `close()` if the picker is still visible. The pay table test carries a near-identical copy that casts to `PayTableWindow` and calls `CloseWindow()` instead. Apart from the type and the close call, the two are the same code, and any new modal-driven test would copy it a third time.

I'll move the helper into a shared support header, `support/WhenModal.h`, next to `ScriptedMessages.h` and `TestDatabase.h`, and make the window type a template parameter. Call sites then read `whenModal<frmEmployeeList>(...)`. The type can't be deduced from the lambda, so it has to be given explicitly. A non-template version that hands the lambda a bare `QWidget` would push casts into every test body, so I'd rather not do that. Once the shared header is included, this file no longer needs `QTimer`, and its local template goes away.

The tricky part is closing. The picker is a `QDialog` and closes with `close()`. The pay table window has used `CloseWindow()`, so the shared version has to close each type the way its old copy did. Either it dispatches on the type or every type gets a common way to close. I still need to check how `PayTableWindow` behaves under a plain `close()` before I settle on one approach. The `QVERIFY` inside the timer lambda only returns from that lambda, and that stays as it is.

No new test is needed for this file. The existing picker tests are the check: closing without Pick Selection keeps the old selections, picking takes the ticked numbers in list order, an empty pick clears them, and the `chkFileValue0` click still registers. They should pass unchanged through the shared helper. The pay table tests have to keep passing too, with the Escape and `sbtClose` paths still leaving `ShowModal` able to return.